When a serial write makes no progress for its whole stall bound, WriteAll reports HangUp. That is the same result it gives when the adapter is really gone. Callers cannot tell a device that stopped reading from an unplugged line. A stalled write on a live line should be reported as its own outcome.

Today WriteAll in WQSerial returns HangUp in several cases. It does so when the line reports a hang-up, when a write fails for good, and also when the output queue stays full past `stall` with no progress since `lastProgress`. The last case is wrong. The poll has not seen POLLHUP or POLLERR, so the line is still up and the peer simply isn't draining, for example a device that has restarted and sits waiting. I'm adding a distinct PortIo value, Stalled, and returning it from the stall check only. The hang-up and hard-failure paths keep returning HangUp. Extending the enum is cleaner than encoding the case in the `done` count. I'll also update the header comment so the contract states both outcomes.

Existing callers that switch on PortIo, or treat anything other than Data as a hang-up, still need a look. Any of them may now need to handle Stalled, either by retrying or by reporting "device not reading". The simulator gains options for a device that restarts, echoes input, or hangs up after the version reply. Tests should pin down two cases. First, a write that blocks on a live line returns Stalled with the partial `done` count. Second, a real hang-up during a write still yields HangUp.